When a table writer sends rows in batches, the converter's results are wrong. A row the database refuses after its Write has already returned is never counted as an error and never reaches the bad-row file. The converted count reflects Write calls, not the rows actually committed. A destination that can take no more rows, such as a lost connection or a lock-wait timeout, turns every later row into a separate bad row instead of ending the item. I want refused rows reported like any other bad row, the converted count to match what is in the table, and a broken destination to stop the item.

Today the converter learns of a write failure only through an exception from `writer_->Write()` or from `writer_->AfterWork()`. If `StopsRun(e)` is true, it calls `StopOnFailure`. Otherwise it logs a step and calls `WriteError`. `StopOnFailure` replaces `status_.ConvertedRows` with `writer_->KeptRows()` when that is not negative. `EndConvert` goes through `StopOnFailure` only when `AfterWork` throws. So a successful run keeps whatever the converter counted itself. A writer that batches cannot fit this model: the refusal of row 17 arrives during the Write of row 1000, or during `AfterWork`.

I am changing the writer interface. `KeptRows` gives way to three things: a take-once list of rejected rows (row number, values, message), a `Broken()` flag, and `CommittedRows()`. The converter then drains the rejected rows after every Write and after `AfterWork`, on both the success path and the exception path. Each drained row increments `ErrorCount`, goes to `badFile_`, and gets a `RecordFailure` entry with its row number. The drain must come before `StopOnFailure`, because that call rethrows. In the Write handler, `writer_->Broken()` joins `StopsRun(e)` as a reason to stop. I prefer asking the writer whether it is broken over teaching `StopsRun` SQLSTATE codes, because only the writer knows which of its failures leave it unusable.

The converted count comes from `CommittedRows()`, but that counts from `BeforeWork`. A writer shared by the items of a batch keeps counting across items. So I record a base in `StartConvert`, clamped to 0 because -1 means "unknown", and subtract it from later readings. For such a shared writer, one item's `AfterWork` does not commit for that item alone. That is why `EndConvert` skips the committed count when `DestOptions()->InBatch` is set, while `StopOnFailure` still uses it. A writer that returns -1 leaves the count untouched, so writers that override none of this should behave as before.

Tests should cover the following. Rows rejected inside a batch raise `ErrorCount` and appear in the bad file with their 1-based row. `ConvertedRows` equals committed rows minus the base, including after a failing final commit. A broken writer stops the run at its first failed Write. A writer reporting -1 keeps the converter's own count.